The board simulator cannot yet model a firmware update that leaves parameters different from before. On a real controller, a complete firmware update may move or reset a parameter byte in the EEPROM. The host tool then has to notice this and restore the user's settings. Today the test harness cannot arm such a fault, so that recovery path goes untested. I want a harness fault, named "update-sets", that takes a hexadecimal EEPROM address and a hexadecimal byte. After a complete update, the byte at that address should read back as the given value. Bad arguments should get a usage message, as the other faults do.

The fault table parses each fault's arguments according to its Args kind. The address kind, which loader-stuck uses, trims the separators and reads one hexadecimal number with from_chars. It rejects anything empty, any trailing garbage, and anything beyond kMaxAddress, then stores the result in fault.line. Nothing takes an address and a second number, and Fault has no field for a byte value. The board side needs a fault that names both an address and the value it should get, so the parser has to grow a second argument.

I could add a completely separate branch for the new kind, but that would copy the from_chars checks. Instead I'll pull the check into a small helper, hex_number. It takes the text and an upper bound and returns an optional int only when the whole text is a valid hex number within 0..max. Both the address kind and a new address_byte kind can then share one branch. For address_byte I split the trimmed text at the first space, comma or tab, trim what follows as the byte text, and keep the part before the gap as the address. If there is no gap, the argument string gets the usage message. The address is bounded by kMaxAddress and the byte by 0xFF. For plain address faults the byte text stays empty, so its optional is empty and value_or(0) stores 0, which nobody reads. loader-stuck should behave exactly as before.

The edge cases are a missing byte, a byte over 0xFF such as "100", and an address over 0xFFFF such as "10000". All three must be refused. The comma form matters because arm_option passes "update-sets=10,FF", and that has to split the same way as a space does. Extra separators between the two numbers are absorbed by trim_separators.

Beyond parsing, the kind needs an entry in kNames with Args::address_byte and a usage string saying both numbers are hexadecimal. The header needs the enum value, an int value field on Fault, an update_sets() accessor returning pairs of address and uint8_t, and an include of cstdint. The board is what applies these pairs when a complete firmware update ends. That also needs the board to tell a firmware write from an EEPROM restore, which is its own piece of work and is probably best checked separately.

The test should arm "0123 5A" through arm and "10,FF" through arm_option, then check that update_sets() returns both pairs in the order they were armed. It should also check that a missing byte, an oversized byte and an oversized address each return a non-empty usage string.